The page-size limits the generator quotes for an Arduino Uno in the String and char styles are too generous. They are measured without the Ethernet library in RAM, but a real Uno serving a page with an Ethernet shield also holds that library, its request buffer and the page being built. A page under today's limit can therefore fail to come out whole. The limits should describe what an Uno with an Ethernet shield actually serves whole, with some margin for the Arduino IDE's newer compiler.

Each Style carries unoLimit, the largest page in bytes that an Uno rebuilds in that style, with 0 where the page stays in flash. Today String is 850 and char is 800. The comment explains them as the largest pages a simavr ATmega328P rebuilt correctly (852 and 834 bytes), rounded down to 50. That measurement only rebuilt the page. It never served it, so the Ethernet library's share of the 2 KB of RAM was left out.

I am re-measuring with the documentation's own examples, serving whole from a simulated ATmega328P with a modelled W5100, through bench/what_fits.sh. Built with avr-gcc 5.4, the largest whole pages come to 774 bytes for String and 718 for char. Users will usually build with the Arduino IDE's newer compiler, whose RAM use may differ, so I take 64 bytes off each before rounding down to 50. That gives 700 and 650. The progmem style stays at 0. The comment has to be rewritten to name the Ethernet shield, the new measurement and the margin, so the numbers can be traced.

Tests or documentation that print or compare the Uno limit probably quote 850 and 800 and need a look. A test should check that a page just over the new limit draws the warning and one at the limit does not.